The mapping of the Korean legacy font families (굴림, 굴림체, 바탕, Gulim) to Nanum fonts lives in the client shell. Printed reports, previews and PDFs produced outside the full client, such as in tests or direct report runs, should render with the same fonts.

Today `InstallFontSubstitutions` is defined in `kelo::shell` next to `RunClient`. It calls `QFont::insertSubstitutions` to map 굴림 to NanumGothic / Nanum Gothic, 굴림체 to the NanumGothicCoding names, 바탕 to the NanumMyeongjo names, and Gulim to NanumGothic. The report layer can now print to a printer, show a preview and write PDFs, and code that drives it without starting the shell never gets these substitutions. Report layouts that name 굴림 or 바탕 could then fall back to whatever font Qt picks.

I would rather take the function out of the shell entirely than have report code depend on shell, and I don't want to copy the list. It belongs somewhere report rendering and the test setup can both call. Its declaration in the shell header and the existing call in the client startup still need a look so they point at the new home. The substitutions are process-global, so it matters that they are installed before any document is laid out. Calling them more than once is probably harmless, but it should be done at a single well-defined point. A test should check that, once installed, `QFont::substitutes` for 굴림 includes NanumGothic.